The read-back code has its own private way of opening the output file a second time through /proc/self/fd. It keeps that new descriptor above the standard streams, because those may be closed. Other parts of the program now need the same reopen with other flags. The logic should live in one shared place rather than be copied, so that every reopen behaves the same.

Today plan_read_back calls a local helper, open_for_reading, which takes a file_end. The helper builds "/proc/self/fd/" plus the descriptor number and opens it read-only with O_CLOEXEC. If the result lands at or below STDERR_FILENO, it moves the descriptor above with F_DUPFD_CLOEXEC and closes the low one. A failed open returns below zero, and that passes straight through. Nothing in this helper is specific to reading back samples except the flag, and it only needs the descriptor, not the whole file_end.

I'll move the logic into the shared code next to describe_end as reopen(int fd, int flags). It ORs in O_CLOEXEC itself, and the header documents -1 on failure. plan_read_back then calls reopen(output.fd, O_RDONLY). Once the helper is gone, this file no longer needs <string> or <cstdio>, so those includes go. The shared file must include <string> and the fcntl headers; that still needs a check. A test should pin down three things: the reopened descriptor is always above STDERR_FILENO, even when standard streams are closed; it carries close-on-exec; and a bad descriptor yields a negative result.